The GRIB edition 2 decoder keeps the packing and bit map in force, and what a message's later fields inherit, in fixed tables indexed by slot number. The index state is kept the same way. This state outlives the file that used it. If a slot is closed and reopened with another file, or files are read by turns, a field can be decoded with another file's packing, bit map, sections or index. The state should belong to the open file itself: made when the file opens, freed with it, and never shared with another file.

Today the unpacker keeps a Drs struct holding the section 5 parameters and an Unpack struct holding the Drs, the bit map bytes, has_bmb and unusable_bmb. A static State holds a std::array<Unpack, GRD_MAX_FILES> indexed by grd_fd, plus one loose Unpack for slot numbers outside the table. The edition 2 section decoder has the same layout for its Carried struct, and the index code has its own per-slot Index array. The index array records an owner pointer and an hfile and checks them before use. The unpack and carried tables check nothing: a slot number picks the entry, whichever file now sits in that slot.

The fault is that the key is the slot, not the file. A file opened again in a slot, or a different file in a slot that was reused, finds whatever the last occupant left there. That can be a bit map marked as earlier, or a packing template. Nothing ties the entry's lifetime to the GRD_file record. So the state should hang off the file record itself. It is created when the file opens and destroyed with the record, which makes the wrong-file case impossible by construction.

The header for the edition 2 internals will now hold G2_drs and G2_unpack (the old Drs and Unpack, moved and renamed), G2_carried, and a GRIB_state deriving from GRD_kind_state that bundles the index, carried and unpack. It also declares grib_state(const GRD_file *) and grib_state(int grd_fd), which return NULL for an empty slot or a file of another kind. This file's job is then mechanical. unpack(grd_fd) asks grib_state and returns s->unpack. Every Drs becomes G2_drs: in scale_of, the drs_* parsers, the Data view, the ds_* unpackers, differencing_of, groups_of, the Packing table's function pointer type, unsupported and g2_drs. The <array> include goes, since the table is gone.

I could instead keep the tables and add an owner check, as the index code did. But that only detects staleness rather than preventing it, and it would leave three parallel tables to keep in step. Putting everything in one per-file struct also lets the index code drop its owner field. I keep the loose fallback for the case where grib_state returns NULL. It is reset to a fresh G2_unpack on every call, so nothing carries between fields in that case, which is the same as the old behaviour for out-of-range slots. g2_unpack_reset still assigns a fresh G2_unpack through unpack(), so a new message still clears the bit map and packing.

Elsewhere, the edition 2 section code's carried() switches to grib_state the same way. The index code's functions lose their slot argument and find the index through the file. Its index_of still compares the stored hfile to f->hfile, so a newly attached index file still invalidates the old one. Still to check: whoever allocates GRD_file::state must build a GRIB_state when a GRIB file opens, and every caller of grib_index_load, grib_index_drop, grib_index_in_use and grib_index_line must stop passing the slot.

A test should open two GRIB2 files in two slots and read fields alternately. Each must decode with its own packing and grid. Another test should open a file whose message uses bit map indicator 254, close it, and open a file in the same slot whose first field also says 254. That field must not borrow the earlier file's bit map, and must be treated as having none in force.